Path mapping from Windows-style paths to Linux paths can throw, for example on allocation failure, and the exception escapes into callers that emulate Win32 APIs. Those callers expect error codes. The mapping should report an error code instead of throwing, so a failure never unwinds across the API boundary.

Today MapToLinux (the u16string_view overload) builds strings directly and reports failures through its `fail` lambda, which sets `*error` and returns an empty string. Anything that throws partway through, most likely std::bad_alloc from string growth, propagates out uncaught. Other entry points in the project are being wrapped so exceptions turn into Win32-style results, and this function is a shared dependency of those paths, so it should follow the same contract on its own.

I'll move the current body into an anonymous-namespace MapToLinuxUnguarded and make the public MapToLinux a thin try/catch around it. The body stays as it is, and the catch-all sets `*error` to ERROR_NOT_ENOUGH_MEMORY and returns an empty string, the same shape as the existing failure returns. A function-try-block would also work, but a named inner function keeps the guarded logic readable. The `error` pointer can be null, so the catch must check it. The gbkPath overload probably delegates here and still needs a look. A test should force an allocation failure and check that the result is empty and the error is ERROR_NOT_ENOUGH_MEMORY.